Loading a JPEG that carries an Exif orientation currently means decoding it and then rotating the whole image into a second buffer, which is slow and doubles memory for large photos. JPEGs should be decodable already upright, with the same resolution and marker properties the framework decode gives. Separately, saving should offer a faster encoding option that trades file size for speed, with the current behaviour kept as the default.

The JPEG format class has one static decodeToRgbaImage that takes only a stream. It returns pixels in stored order and carries no properties. A caller with an Exif orientation then has to turn the result with createRotated180, createRotatedClockwise or createRotatedAntiClockwise, which costs a second full-size buffer and a pass over every pixel. I'll add an overload that takes the orientation and an optional NamedValueSet. It writes each decoded band straight into its turned position and fills in the same resolution and marker properties that decodeImage puts on its image. Orientations 3, 6 and 8 turn; every other value, including 2 and out-of-range ones like 9, leaves the pixels as they are. Width and height swap for 6 and 8.

The test should use a size that is not a multiple of the decoder's band height, with a distinct colour in every pixel. It should check that orientation 1 matches decodeImage, that each turned case matches the existing rotate functions byte for byte, and that the properties are equal in every case. For writing, I'll add an Encoding choice that keeps the float DCT with optimised Huffman tables as the default and offers libjpeg-turbo's integer DCT with standard tables as the faster option. The writer still needs to honour it.